Several everyday journeys in the weather program and its options program misbehave, and no journey test covers them. Arrows and flicks on the weather page should move between cities, and a flick should leave no row highlighted. Back on scrolled details and Done on the sources screen should still work. A temperature unit changed in the options should show at once on the running page, the details and the Today item. The globe should leave no "00000" download file behind. In large-fonts mode the options texts should not be enlarged twice, and the Clear button should be drawn whole after clearing.

The journey suite already drives a staged device through the program: taps, keys, pen drags and screenshots compared by eye or by colour counts. It has nothing for moving between cities, for scrolled secondary screens, or for options changed while the program runs. The J06 cache-folder test checks only that files follow the moved folder, not that the globe's temporary download file is gone afterwards. Each gap matches a fault I want fixed elsewhere, so each test has to fail until the fix is in.

The main tool I need is a comparison of two screenshots inside a rectangle. Whole-screen equality would break on the task bar clock, so SameIn compares pixels only inside a given RECT, and I pass everything below S(26). For J04 I stage Berlin, Paris and Tokyo and take each page by the right arrow. Then I check that the left arrow and flicks in both directions land on exactly those pictures. If a row stayed highlighted under the pen, the flick picture would differ from the arrow picture, so SameIn catches that with no extra code. A slow pen drag up and back down must restore the Berlin page. The details are scrolled with pen moves and then left through Tap(u"WeatherDetails", u"Left"), which taps Back where it is painted. The sources screen is closed through Done, and the result must equal the unscrolled details.

For the unit journey I need to reach the options program the way a user does, so OpenOptionsFromCityScreen presses the soft keys and picks Item1001 from CitiesMenu. WaitForOptionsSheet then enumerates windows titled "QOR Weather" that are not the program's own window and have a current property-sheet page. The title is shared with the weather window, so the handle check is what tells the two apart. After choosing Celsius and Done, I wait for the setting to change and the sheet to close. I also expect the weather program back in front. One catch: the program goes back to its page in the background, but the screen keeps the old City screen until something repaints. The right arrow with one city triggers a repaint without moving, so I press it before capturing. The page must differ from before and match what a freshly started program shows. The details must do the same. ShowHomeScreen opens the Start menu's first entry, and LookWhen waits until the Today item's rectangle changes, so a slow repaint does not fail the check.

For the leftover download I wait until neither the old nor the new SatelliteImages folder holds "00000". When that fails, I list both folders in the message, because the stray file name alone would not explain what is left.

For large fonts I append the _LARGE_SMALL_FONTS line to Nimbra.txt with an ofstream, which is why I include fstream. Exact pixel snapshots of text would be fragile, so InkOfText renders "Satellite Images:" in Tahoma locally and InkBox measures the ink. The label's ink must match Tahoma 28 in height and width. I first assert that 28 and 30 produce different heights, otherwise the test could not tell correct text from text enlarged a second time. InkBox treats as ink any pixel whose colour distance from the top-left pixel is 120 or more, which tolerates anti-aliasing.

After Clear and Yes, the Clear button's rectangle must contain no pure white pixels, both before and after. A white strip would mean the size text, drawn again, painted page background under the button's left edge. Checking the first screenshot too separates a drawing fault that was there from the start from one caused by the redraw.